The web session can take a picture into only one pose. A pose sheet should be takeable as all five poses in one step, the way the desktop already cuts it. Each part should keep its sprite, marks, its cut of the kept picture and the whole's conversion, so both front ends cut sheets identically.

Today the desktop's pictures::sheetPoses does the whole cut itself. It calls palvorn::sheetParts on the kept picture when there is one, else on the sprite and marks. For each of the five parts it crops the sprite, crops the marks when they are not empty, crops the GreyPicture when there is one, and copies the whole's conversion and note into a TakenPicture. The web Session needs the same cut for the hold-then-take flow, where takeHeld with asSheet fills all five poses as one step. Writing the cut a second time there would let the two copies drift apart. I am moving the cut into core as palvorn::sheetPoses, which returns PoseState values with a PoseSource. That is why the header now includes History.h. The desktop function becomes a thin wrapper that builds TakenPicture from each state and adds the note, which core does not know about.

The edge cases stay as they were. Marks are cropped only when they are not empty. A part gets a cropped picture only when the whole had one. A picture that is not a sheet returns nullopt. Callers must pass the sprite at the whole picture's size. A test should check that a known sheet gives five poses with the right cropped sprites and marks, each keeping the whole's conversion, with and without a kept picture, and that a non-sheet gives nullopt. It should also check that the desktop wrapper's output matches what it gave before.